The sources live in one flat folder and keep names from the old form-based code: TfmWinMain, Winmain.h, Forms.h, TfmSplashScreen. It is hard to see where anything belongs or what it does. Sort the code into areas and give the classes and headers descriptive names. Behaviour stays the same.

This benchmark entry point runs the program's own start-up and quits after the main window's first paint. It includes Program.h, StartupPaintProbe.h and Winmain.h by bare name. It sets ProgramHooks::beforeMessageLoop to a lambda that takes a kivo::TfmWinMain& and installs a FirstPaintProbe on it. The project is being laid out into app, shell, canvas, model, pages, bench and tests folders. At the same time TfmWinMain becomes MainWindow and the hook's std::function signature changes to take a MainWindow&. So this file must follow: the includes become app/Program.h, bench/StartupPaintProbe.h and app/MainWindow.h, and the lambda's parameter type changes. A plain auto parameter would compile too, but naming the type keeps it matching the other hook users and the declaration in the hooks struct.

The probe and the hook timing stay as they are. The lambda still runs after CreateWindows and before show, so it still sees the first paint. Every other TfmWinMain user and every bare-name include needs the same update, including tests and the other benchmarks. The include paths in the build probably need a look too. A successful build plus the benchmark still quitting on first paint is the check that matters.